Runtime.recipients builds its roster dicts by hand with a separate set of key strings, duplicating how admin_state builds its record dicts. The two should share one way of building dicts, so the key names and the exact-int handling of leaf indices stay consistent. Python callers should see the same dicts as today.

Right now the recipients binding has its own roster_entry helper. It makes a fresh PyDict for each entry and sets string keys one at a time: leaf_index as an exact unsigned int, the optional texts as str or None, and revoked as a bool. The comment explains why it avoids the JSON conversion: integers of 2^63 and above would become floats. admin_state already does the same thing with its cached key table and the Dict builder in record_dict and list_of. I want one path for both. I'll add a revoked key and a boolean setter to that builder, plus a record_dict overload for RecipientEntry. I'll also declare a roster_list helper in this shared detail header, so recipients can call it without reaching into admin_state's internals. The header then needs the runtime types and the Ref type.

The output must not change. The keys and their order stay leaf_index, recipient_identity, minted_at, kit_sha256, revoked, revoked_at. Tests should check a leaf index of 2^64−1 round-tripping as an int, revoked coming back as a real bool, absent optionals coming back as None, and include_revoked still filtering entries.